Every process-wide shared instance builds its own lazy singleton from a mutex and a shared_ptr slot. This covers the ad manager, the Twitter, Facebook and metrics services, the rate prompter and the standard user defaults. The lock, create-once and reset logic is copied with small differences in each place. I want all of these singletons to share one tested mechanism for lazy creation and replacement. Their behaviour, including reset, should stay the same.

Right now QOVAdManager::sharedManager takes a function-local mutex, checks a function-local shared_ptr, creates the manager from UserDefaults::standard() if the slot is empty, and returns it. resetSharedManager locks the same mutex and resets the slot. The other services follow the same shape, some with file-scope globals and some with function-local statics. Only UserDefaults::resetStandard is careful to swap the old instance out and let it go after the lock is released, so its pending write happens outside the lock. The ad manager's reset, by contrast, destroys the old instance while still holding the lock. I want one ProcessSlot<T> template holding the lock and the pointer. Its instance(factory) runs the factory once, and exchange(next) returns the previous value so that the caller releases it unlocked.

A function-local static slot avoids static-initialisation-order trouble, which the file-scope globals in the Twitter and Facebook files risk. The factory probably runs under the slot's lock. That holds for UserDefaults::standard() called from inside another slot's factory, because those are distinct slots. It is also why RatePrompter's observer registration moves into its factory, so it happens exactly once. Tests should check that repeated calls return the same pointer, that reset gives a fresh instance on the next call, and that concurrent first calls create only one instance.